HA and ACE archives from old BBS collections are recognised today, but never opened. A tree scan only reports them as "an HA archive, not listed" or treats them as named-like files, while ARC, ZOO, ARJ and RAR archives get their entries walked and described. HA and ACE should be handled as fully listed kinds, with entries, verdicts and the same wording the other listed kinds use. The tree-scan test must still cover one content-recognised kind that stays unlisted, and a misnamed .ha file must read like other listed kinds.

The other-kinds table now finds ACE by the "**ACE**" signature at offset 7 and HA through the IsHa heuristic: "HA", a non-zero 16-bit member count, then a method nibble of 0–2 or 14–15. The extension table maps .ace and .ha to those other kinds, and KindPhrase looks in both kHa and kTar. With HA and ACE becoming real ArchiveKinds (Ha 7, Ace 8, each with its own rules), leaving them here would let a scan treat one file both as a listed archive and as "not listed". So I take the ace signature, kHa, IsHa, both extensions, and kHa's place in KindPhrase out of this path, so that only the listers speak for these kinds.

That breaks the tree test twice. tree/c/h.bin is a bare HA header padded with zeros. It was there only to show that a kind known by content but not listed is reported as such, and HA no longer plays that role. I swap it for s.bin, starting "SIT!", since StuffIt stays in kSignatures and still yields "a StuffIt archive, not listed". tree/c/old.ha now goes through the listed-kind path, so its expectation becomes the wording flip.zip already gets: "named like an HA archive, but holds none".

The test should pin down three things. The StuffIt sample still counts as found by content. A .ha file with no HA archive in it gets the listed-kind phrasing. The sorted expectation list keeps its order with s.bin between old.ha and u.tar. Real HA and ACE walking belongs in the fixture-based tests for these kinds, and the kind-list test should check that RulesFor returns their rules.